The input-field state (the last field result, the key-repeat delay and repeating flags, and the previous key) lives in loose globals. Nothing can put it back to its start-up values. Tests and restarts need a way to restore this state without relinking or restarting the process.

Today the header declares g_field_result, g_field_key_delay, g_field_key_repeating and g_field_prev_key as plain extern objects, and each has its own initializer in the source file. The only start-up value that is not zero is g_field_result, which starts at kFieldKeyNone. Returning all four to their defaults would need a hand-written reset that repeats every initializer, and that list would drift as fields are added. The keyboard, CD audio and help-variant files are moving to one pattern. Each puts its words in an anonymous-namespace struct that holds default member initializers, and exports references to the members. I follow that pattern here. The externs become references, so callers keep the same names and syntax. Resetting is then one assignment of a value-initialized struct.

Code that takes the address of these names, or that relies on them being objects rather than references, probably still needs a look. The initialization order across translation units also needs a look, because the references are bound at static-init time. A test should change all four values, call reset_input_fields_record, and check that g_field_result is kFieldKeyNone again and that the other three are zero.